The tests reach into the platform layer's private main-loop header and call platform::mainContext() directly to get an io context or executor for fake devices, FTP clients, acceptors and timers. I want the tests to stop depending on that internal header, so the platform's event loop can change without touching every test file.

Today each test file includes "platform/event_loop/main_loop.h" for one purpose. It wants the main loop's io context, to build a FakeDevice, an asio acceptor or a steady_timer, or that context's executor, which it gets through .get_executor() and hands to FtpClient or FtpSession. The file-manager test is one of these: it builds a bound but non-listening acceptor on platform::mainContext() so that connections are refused.

I plan to add one test-support header, support/main_loop_io.h. It offers tvq::test::mainLoopIo() for code that needs the context itself and tvq::test::mainLoopExecutor() for code that needs an executor. Then every test includes that header in place of the platform one. Two entry points keep each call site almost as short as before and keep the intent plain. Both must still resolve to the same loop the library runs on. If they don't, the fake devices and clients would never be serviced. No new test is needed; the existing suites, such as the refused-connection case, cover that behaviour.